The CPU page-curl renderer is slower than it should be. Each row is handled in fixed-size chunks, and each chunk is classed by its two ends. When a chunk straddles a boundary, such as the edge between the flat page and the curl or shadow, the whole chunk takes the more general and costly path, even though most of its pixels only need a plain copy or a cheap blend. I want rows classed at a finer grain, so each region gets the cheapest correct treatment. The rendered output must stay exactly the same.

Right now `CurlByteRows` walks each row in steps of `kChunk` pixels. For each chunk it builds a `RowPlace` and calls `KindOf` on the page x of the first pixel and of the last one, `at.x0 + (count - 1) * dx`. That one `ChunkKind` picks the path for the whole chunk: `memcpy` for `kFlat`, or a shadow, flap or curl mixer. A chunk that crosses a region edge probably gets the most general kind, so many pixels that could have been copied go through `MixChunkCurl` or a shadow pass instead. The wider `kChunk` is, the more work is wasted at each edge.

My plan is to class the row in small fixed blocks of 16 pixels. Consecutive blocks of the same kind are joined into one run, and a run is still capped at `kChunk`, so the per-chunk buffers and mixers never see a longer span than they do now. I am keeping the run merging on purpose. Calling the kernels once per 16-pixel block would add per-call overhead across the large flat and curl regions, where a long run is best. The cap check is `count + kBlock <= kChunk`, and a block adds at most `kBlock`, so `count` can never pass `kChunk`.

Some details need care. The loop looks one block ahead, and the look-ahead kind is stored in `next` so it is classed only once. `next` is assigned inside the while condition before the cap check. So when a run stops because it is full, `next` already holds the right kind for the following run. The last block of a row may be short, so both the block end and the growth step are clamped with `std::min` against `out.width`. Because `first` now moves by a variable `count`, I increment it at the bottom of the loop body, and I include `<algorithm>`. I will compute page x through a small helper, `pageX`, taken from the old `x0` expression. `pageX(last)` should match the old end formula, since `dx` is `perWidth / uvScale.x`.

A test should compare the output pixel for pixel with the current output across curl positions that put region edges at many offsets. It should use widths that are not a multiple of 16, widths under 16, and rows longer than `kChunk`. Whether `KindOf` from two ends is enough for a 16-pixel span is the same assumption the code already makes for whole chunks, but I should still take a look at it.